The FTP test server, and the helper that hands tests a port where nothing listens, only borrow ports. The helper finds a free loopback port, then lets it go. The server asks the system for a port and gives it up each time it stops. In both gaps another process on the machine can take the port. Then a test that expects refused connections, or a server restarted "on the same port", meets a stranger instead, and the test fails at random. Tests should own their ports for the whole run. While the server is stopped, connections to its port should be refused.

Today UnusedPort opens a loopback socket, binds it to port 0, reads back the port the system chose, closes the socket and returns the number. Nothing guarantees that the port stays free afterwards. FtpServer::Start runs the Python server with "--port" and the stored port_. It waits for a line starting with "ready " and parses the port out of it. So the first start lets the server choose a port, and later starts ask for that number again. Between Stop and the next Start the port is unbound and up for grabs. That is the race: the port is owned by whichever process binds it, and for stretches nobody does.

The fix is for the test process to hold the bound socket itself for the server's whole lifetime. The member port_ becomes a HeldPort instead of an int, and its socket is handed to the child. I dup2 that socket onto a fixed descriptor, kListeningSocketFd (3), through the posix_spawn file actions, next to the stdin and stdout pipes. The script is started with "--listen-fd 3" instead of "--port". The script therefore has to learn to listen on an inherited descriptor, and that needs changing alongside this. Because the port is now known before the spawn, the ready line becomes a check rather than a source: anything other than exactly "ready " followed by port() counts as a failed start. PointSettingsAt reads port() too.

Stopping needs care. The child and the test share one socket, and the child made it listen. After the child exits, the test's descriptor would still be a listening socket. Clients would then be queued instead of refused, which breaks the promise that connections are refused while the server is stopped. So Stop ends with port_.StopListening(), which keeps the socket bound but no longer listening. UnusedPort can reuse the same idea with a function-local static HeldPort. It stays bound and never listens for the life of the test process, so every call returns the same port and connections to it are refused. With that, the netinet and sys/socket includes leave this file.

There are edge cases to check. The socket should not leak into other children, so it probably needs to be close-on-exec. The duplicate at descriptor 3 must survive exec, which dup2 normally ensures by clearing close-on-exec on the new descriptor. If the held socket already happens to sit at descriptor 3, dup2 is a no-op, and whether the spawn clears the flag then is worth checking. Stop must also be safe when the server never started or already exited, since StopListening runs unconditionally at its end.

Tests should pin down three things. The port is the same before and after a Stop and Start. A connection to the port is refused while the server is stopped. UnusedPort returns one port on every call, and connecting to it is refused.